Exporting a large report to Excel needs far more memory than the data it writes, and a big enough report can fail. Before anything reaches the sheet, the exporter holds several whole lists side by side: every object's geometry, every object's cell content, and the placement of every object in the grid. As these lists grow, a copy can also sit beside the old one. The wanted result is a much lower peak during page export, with the same sheet as output, so that big reports export on ordinary machines.

Today m_objects, m_cells and m_placements are plain vectors. OnBeginDoc tries to stop them from moving by reserving PackedBytes() / 64 entries for the objects and cells, which is only a guess from the size of the packed pages. OrderObjectByCells then reserves room in m_placements for every object and fills it while all of m_objects is still alive. The object geometry is only dropped in ExportPage, after everything has been placed. The writing loop walks m_placements from the front and reads m_cells through pos.obj, but both lists stay whole until the very end. So the peak holds all three lists at full size, and any vector that grows past its reserve briefly holds its old and new buffers together.

The real cause is that a vector cannot give back its front. Each of these lists is filled at the end and then read once from the start, so the part a walk has passed could be freed. I want a container that is filled by push_back, stores its entries in fixed blocks (1 << 14 entries each), keeps indices stable, and can drop whole blocks before a given index. A deque is the obvious alternative, but its block size depends on the implementation, and popping the front would shift the indices that pos.obj relies on. A better reserve estimate would still leave all three lists whole at once. So I am adding a small block list, and the reserve in OnBeginDoc goes away, because blocks never reallocate what is already stored.

Freeing memory early is only correct when the walk really moves forward. In OrderObjectByCells, when sorted is true the index equals k, so I can release the m_objects blocks before k as the placements grow, and clear what is left at the end. When sorted is false, objects are read through order[k] in any order, so nothing can be released. I keep that fact in m_inOrder, because the writing loop has the same problem: there m_cells is indexed by pos.obj, which follows k only when the objects came in order. m_placements itself is always walked by k, so its front can always go. The comment there says the look for later objects inside a merged area only goes forward. I should confirm this in the loop body, because reading a released block dereferences a null pointer.

releaseBefore frees only the blocks that lie entirely before i / kBlock, so the block holding the current entry stays. A partly used last block is never freed early, and calling it with i past the end is bounded by the number of blocks. clear() on the block list already shrinks its storage, so the separate shrink_to_fit calls in ClearLastPage and ExportPage are no longer needed. The later m_objects.clear() in ExportPage is harmless after OrderObjectByCells has already cleared the list in the sorted case.

Other code has to follow. ObjPosAdd and the Placements() accessor change type in the header. Any caller that used vector features on the placements, such as iterators, reserve or data, needs a look. The block list offers only indexing, size, empty, push_back, clear and releaseBefore.

A test should export pages with more than one block of objects, say well past 16384, both in placement order and out of order. It should check that Placements() holds the same entries, in the same order, as before. It should also check that the sheet contents do not change, especially merged areas that span a block boundary, and that the unordered path never reads a released cell.